Double-clicking a word in the editor widget does nothing: the word is not selected and the editor's double-click handler never fires. It should work as it does on Windows, selecting the word under the mouse and raising OnDblClick once, because users expect double-click word selection.

Today mouseDoubleClickEvent hands a left-button double click to Mouse with WM_LBUTTONDBLCLK, much as the other mouse handlers do. Qt delivers this event right after the second press, so FButtons probably already records the left button as held. The editor drops mouse messages that come in while it thinks the button is down, and so the double click gets lost. The comment in this handler says the editor leaves that second press alone, which fits this. On Windows the double-click message arrives in place of a second button-down, with the button counted as up, as it is between the two clicks.

So for the left button I will set FModifiers, clear the left bit in FButtons, and call FEditor->Perform directly with WM_LBUTTONDBLCLK, MouseKeys of the real buttons and modifiers, and MakeLParam of the position. Then I restore FButtons to Event->buttons(). Other buttons still go to QAbstractScrollArea. I would rather not change Mouse itself, because the other handlers depend on its bookkeeping. The test should double-click inside "defg" in "abc defg hi", check that OnDblClick fires exactly once, and check that SelText is "defg".